The main window's start-up cannot tell whether listening on the local port worked, so start-up carries on after a bind failure. Pad-driver creation also cannot be run on its own as a start-up step. Listening should report success or failure, after telling the operator why it failed. Pad creation should be callable and testable as a separate step.

Today startListening in frmMain returns void, so whatever drives start-up cannot learn that listening on localPort failed and just continues. createPadDevice sits in the private section, so only frmMain itself can call it. I want start-up to be a sequence of steps that each can be invoked and checked separately. Changing startListening to return bool, false after telling the operator why, is lighter than throwing or adding a separate status query. It also keeps the operator message next to the failure. Moving createPadDevice to public, next to padDevice and pollPause, lets a start-up routine or test call it directly, whether it uses a seam-supplied driver or the one vantrel.ini names.

Other work follows. The definition of createPadDevice moves into its own source file. The startListening definition returns false for now, so every caller that ignored the result needs a look to act on it. A test should pin down that a failed listen returns false after the operator is told. It should also check that createPadDevice, called on its own, leaves padDevice non-null.